The interval classifier's rules appear only as text in the report. Users want to run them in a database: an SQL script that selects exactly the records predicted for each class, including records with missing or unseen values. The report should also name that script file.

Today IntervalModel is built from TreeOptions alone, and describe() calls describeModel with the default limits only. The model therefore has no idea whether the run also writes the rules as SQL. The rules' heading comes from writeRules inside describeModel, reached through describe(), so the file name has to be there when describe runs. The program writes the file itself through outputFiles, but the report text belongs to the model.

I'll give the constructor a second parameter, sqlFile, with an empty default. That way existing callers keep compiling, and I'll store it in sqlFile_. describe() then passes it to describeModel, which now takes a trailing sqlFile argument. The program's makeModel has to pass sqlPath_, and so does each candidate lambda built for cross-validation, or the tuned model would lose the file name. A test should pin down two things: with an empty name the rules' section reads as before, and with a name set the heading names the file.